The bench gives the operator no sign when a slot keeps failing because of its cable or adapter rather than the boards. Each failure looks like a bad board, and the operator can go on feeding boards to a broken slot. The bench should mark a slot in doubt from its earlier records as well as this session's runs. It should let the operator clear the mark once the slot has been checked, and optionally refuse boards on that slot until then. It should also say so when the whole bench starts failing the same way. Separately, the report should also be available as a page the operator can open directly or save. Writing it should not freeze the window.

Today StartStation makes the BenchFront from the records file and builds StationRuns on the window's thread, right beside it. The starter's lambdas hold references to those two objects, and each slot event goes straight to front.SlotChanged. Nothing looks back over earlier runs, so a slot that has failed many boards in a row looks the same as any other. SaveReport shows a save dialog offering only CSV and all files, checks the output against the records file with OutputsApartFromInputs, and then calls WriteRecordsCsv on the UI thread. A large records file stalls the window for the whole write.

For the doubt I want a WatchedFront that stands between the station and the BenchFront. It will be fed with ReadBenchHistory for this host. That history may be large, so it should not be read on the window's thread. The starter already does its work on its own thread, so I'll give it a hook that builds watched_ and then runs_ there, plus a second hook that lets the watch see the Station. The run and slot lambdas then capture this and go through runs_ and watched_. They no longer take references to objects made up front. This only holds if the starter calls the build hook before any slot can run or report an event. I still need to check that in StationStarter. If the history can't be read, I drop the error and watch only this session's runs; trouble with the records file will surface anyway when a record is written. On teardown the order is runs_, then watched_, then front_. That applies both in EndStation and when the start fails.

On screen, a doubtful row gets its own amber tone and brush. A "Проверено" button sits in the answer's column, and Shift with the slot's key does the same thing. To support that, ChooseKeyUse takes the shift state and returns a CheckedSlot use. Checked does nothing for a row that isn't in doubt or a slot out of range. A new doubt beeps with MB_ICONHAND, but only when no new prompt is asking, since the prompt's beep wins. The bench-wide notice outranks the report's progress and the extra-adapters notice, and it beeps once when its text first appears. Hold comes from /hold or from the setting. Like the other command-line options, it is cleared from options_ once new settings are saved.

For the report I'll move the writing into a ReportJob on its own thread. It posts kReportDone when finished. While a job exists, both report buttons are disabled and presses are ignored, and WM_DESTROY resets the job. The save dialog now offers a CSV filter and an HTML page filter. The default name has no extension so the dialog adds the extension of the chosen filter, and the form is decided from the extension and the filter index. The new page button writes to the user's temp folder under a name derived from the records file. I'm not putting it beside the records because that folder may be shared by several benches or read-only. The button fails cleanly if GetTempPathW returns nothing or more than MAX_PATH. When the job finishes, ReportDone opens the page with ShellExecute. A result of 32 or less counts as not opened, and the message keeps the written path.

The records row needs room for the new button. The path field shrinks to 306 and the open-folder button moves to 383. The page button goes at 451 with a width of 50, and the save button stays at 505. The comment on AddRows becomes nine windows per row. The header gets the watched_, report_ and doubtfulBrush_ members, and the slot row gets the Checked part and a wide state.

The UI test should press "Сохранить отчёт…" and choose the page filter. It should type a name without an extension and expect the file saved with .html. It should also press the page button and find a page in the temp folder. Beyond that, a test should pin down that a doubtful row clears only through "Проверено" or Shift and the slot's key, and that with hold on, a slot in doubt takes no board.